The accelerator check only treats a real Tab as the start of a caption's shortcut. Captions often carry the escaped two-character form "\t", and in those a marker that sits in the shortcut is missed. The check should recognise both forms, the way caption splitting already does.

In check_marker_placement, the shortcut boundary comes from value.find('\t'), so only a literal Tab counts. For a caption written with a backslash followed by "t", tab is npos. A marker placed after that separator is then not reported as lying in the shortcut. The caption-splitting code already has a character-aware scan that accepts either form, and the tidy pass keeps its own copy of the same scan. The placeholder check's tab_shortcut and check_tab_shortcut use find('\t') as well. Rather than add a third copy, I'll expose that scan as tab_shortcut_start, add tab_separator_length, and use them everywhere. Tidy_accelerator needs npos clamped to the line size, because its old helper returned the size.

Because the two forms differ in width, the quoted shortcut text in the finding has to skip one byte for a Tab and two bytes for the escaped form, not always tab + 1. The scan steps with character_length, so a "\" that ends a multi-byte GBK character should not be taken for the start of "\t". Tests should cover a marker after an escaped "\t" being reported with the correct quoted shortcut, the real-Tab case staying as it is, and a GBK trail byte of 0x5C followed by "t" not being treated as a separator.